Conversation insight today limits endpoint calls with one shared pool of call slots. Any callers together can fill it, and everyone else then gets a busy refusal. Insight work is about to be capped per caller and run on its own bounded threads, so the endpoint should stop enforcing a separate limit of its own.

Right now InsightEndpoint::ask holds a CallSlot for the length of the post. That slot bumps the shared calls_ counter. Once the counter is already at or above InsightEndpoint::kMaxCalls, it backs the count out and throws InsightEndpointBusy, and the handler turns that into a 503. The cap is global, so it is not fair between callers. The insight handler is moving to per-caller slots taken from the caller's uid, with the work handed to the insight threads through try_post and sized by insight_threads. That bounds concurrent endpoint calls through the pool. A second gate inside ask would only add a late busy failure on a job already accepted, so I'm dropping CallSlot and the handler's InsightEndpointBusy catch.

Things to check afterwards: the calls_ member, kMaxCalls and the InsightEndpointBusy type are probably left unused, and their declarations and any tests that expect a busy error need a look. The empty-messages shortcut in ask should still return an empty insight without posting. A test should pin down that concurrent ask calls no longer throw busy, and that endpoint failures still surface as InsightEndpointFailed.